A settings file whose extra-rules chunk header claims more than the 64 MiB limit, but which is in fact much shorter, loads with a notice blaming the size limit. That misleads: the real fault is a length that runs past the end of the file. The limit notice should appear only when the file actually holds an oversized chunk, and the test should check that case honestly.

Right now readExtraRulesChunk reads the 32-bit length and checks extraRulesSizeProblem first, so any claimed length above kExtraRulesLimit is reported as too big, even when only a few bytes follow. The test extraRulesLimitHoldsOnBothSides relies on this. It builds a tiny "[A]\r\nX=1\r\n" chunk and patches the length bytes at kSettingsFileSize + 6 to claim kExtraRulesLimit + 1. So it pins down the misleading message. I plan to name the limit only when the bytes held after the header reach kExtraRulesLimit + 4. The reader probably stops reading just past the limit, so that is the most it can see. Any other length past the limit, or past what is held, gets "its length runs past the end of the file". Adding the length > kExtraRulesLimit guard to the end-of-file check keeps oversized claims rejected either way.

The test then has to hold a real oversized chunk. The block still carries the kExtraRulesLimit + 1 byte string that writeSettingsFile refused, so I can build the image from it with settingsImage. I assert the image size is kSettingsFileSize + kExtraRulesHeaderSize + kExtraRulesLimit + 1 + 4, which confirms the chunk really is there. Loading should fail with the notice naming the same limit. The patched-length case probably deserves its own check, expecting the run-past-end wording.